Many places repeat the same small routine that cuts a string down to its significant part, dropping trailing blanks. Each copy differs only in whether it calls r02len or lencs. The codebase should have one shared, callable way to get that trimmed view, so the copies cannot drift apart.

In this file, I05LAYL relies on a local helper named significant. It returns text.substr(0, util::r02len(text)), and I05LAYL applies it to the label, the unit and the value before working out how much each must be shortened to fit the line. Another unit has a private copy called significant_part, the keyword table has one built on lencs, the output-file code has one, and several other callers write the substr expression inline. Since lencs simply returns r02len, every copy computes the same thing, and the duplication is only noise.

I will put a single significant_part next to r02len in util, defined exactly as the existing copies are, and change the callers to use util::significant_part. For I05LAYL I will drop the local significant in the anonymous namespace and point the three calls at the util function. Behaviour stays the same, including a blank or empty input producing an empty view. A test should check that the layout of label, value and unit, and the shortening order when the parts are too long, are unchanged.